The console's command line should take only printable characters as typed text. Control characters such as DEL, NUL, Escape, Tab or other low codes must not land on the line. Bytes from 0x80 upward, like accented letters, must still type normally. Stray control bytes garble the echoed line and the command that later runs.

Key presses reach the input line through `CommandLine_KeyPress(char)`, and whatever it accepts is echoed into the transcript. The filter I want is a byte rule. Anything below a space, and DEL (0x7F), is not text and should be dropped silently. Everything from space through '~', plus every byte from 0x80 up, is typed. Enter already has its own behaviour, which the existing tests cover, so I leave it alone. Other control keys such as backspace probably have their own handling too, and I still need to check that the filter sits after them.

The trap is signedness. With a signed `char`, '\xE9' and '\x80' are negative. A naive `key >= ' '` check would throw away accented letters, and a `key < 0x7F` check alone would let them through for the wrong reason. So the filter has to compare the key as an unsigned byte.

The test walks a table of keys: 0x7F, NUL, 0x01, ESC, Tab and 0x1F must leave the transcript unchanged. 'a', space, '~', 0xE9 and 0x80 must each append exactly that byte. The numeric key value goes into the failure message so a mismatch names the exact byte.